When a job wipes a whole volume or device, or cleans free space, the engine never checks whether the writes actually land on the old content. A volume kept in a file, such as a loop device whose backing file sits on btrfs or another copy-on-write file system, may keep the old data in that file's old blocks. Today such an item reports "Finished" as if fully done. The item's line should end in a warning and the reason should be told, and the job should end partly done. Simulated jobs should say the same.

Today only file items carry a `left_behind`, holding an `overwrite_reach_info` and a volume number. A file's line ends WARN, and the reason is told once per volume and kind. `wipe_volume`, `wipe_device` and `clean_free_space` take only the path, scheme and either the identity or the recycler flag. `simulated_target` takes only a caption. So nothing about what lies below the file system reaches these items, and a volume whose device is a loop over a file that isn't overwritten in place still reports a clean finish. The reach type now gains `in_backing_file` and `remote_device`, which lets the engine express this.

Rather than invent a separate mechanism, I'll reuse `left_behind` for these items. The number it holds becomes the item's index instead of a volume's, and I'll update the struct's comment to say that. `wipe_target_item` fills it in before anything is written, because a volume's device is known only while the volume is mounted. For a volume I call `find_device_reach` on its root. For a device I query the device info and use its path. For free space I call `find_volume_reach` on the path. Each of the three functions takes the `left_behind` by const reference and hands it to `drive_poller`, whose signature needs a matching parameter. `simulated_target` also takes it, so a simulated run warns exactly as the real job would. Its comment needs updating to say so.

Tests should build ext4 on a loop file placed on btrfs, on ext4, on tmpfs, and nested one level deeper. They should then scan the raw images. Where the job says done, no marker may remain. Where old content may stay, the exact btrfs warning text must appear once and the job must not end OK.